When the crash handler starts and no earlier handler has recorded the user's login, the crash report comes out without a session login, even though the client info file already holds the user's id. The handler should take the login from the client info file at startup. It should note in its journal and in the report that it did so, and where the login came from. That way reports from a fresh start still say whose session crashed.

Today, in the name-squatting scenario, the sleeper handler's journal goes start, nameSquatted, optionally nameReclaimed, then hostExited and crashReport. The report carries clientInfo.attributes.id as "u7". Nothing fills session.login, because the login is probably only ever restored from an earlier handler's journal, and in this test no earlier handler wrote one. The user id is already sitting in the client info attributes, so the handler can restore the login from there when nothing better exists. I'll keep the journal as the first choice and use client info as the fallback. I'll record the source as "clientInfo" so a reader of the report can tell a real carried-over session from one rebuilt from the file.

Restoring happens at startup, so a "restored" event lands right after "start", before the squat handling. That moves the conditional nameReclaimed insertion from index 2 to 3. The test should pin down three things: session.login.userId equals "u7", restored.source equals "clientInfo", and the full event order, in both the live-squatter and dead-squatter branches. Still to check: other tests that compare exact event lists. They may now see an extra "restored" event whenever client info holds an id. The restore logic itself, in the handler and not in this test, needs the actual change.